Today kavelin will not start when its home folder cannot take the generated settings file, for example when the disk is full, read-only, or something sits where the file goes. That file is only a copy for people who look into the sandbox, so it should not stop a run. Launches should go ahead quietly with the same settings, server addresses included, and should rewrite the copy only when it changes. A home folder that cannot be created at all should be refused up front with the reason. A first-run photo album cut short by a full disk should not be left half-filled for good.

Right now `effectiveSettings` merges the bundled or given settings with the server addresses and writes the result to `home/tmp/settings.json` with `writePrivately`. It returns that path, and `main` fails if the write fails. The app then reads its settings back from that file through `Environment::setUp` and `Settings::shared`. So the file on disk is the only way the settings reach the app, and any write failure becomes a failed launch. Earlier in `main`, `create_directories(options.home, ec)` ignores its error. A home that cannot be made therefore shows up later as some less clear failure.

The cleanest fix is to stop sending the settings through the disk. `effectiveSettings` will return the JSON text, and `main` will hand it to `Environment::setUp` next to the path. The environment keeps it, offers it through `settingsText()`, and `Settings::shared` parses it when it is there. It still uses the path in its error text and falls back to loading the file when no text is given. For this I'm splitting `Settings::load` into reading the file and a private `parse(text, path)`. I could instead retry the write, or write to some temporary folder outside the home. Neither would help on a read-only or full disk, and the copy in the sandbox is only there for people to look at.

Writing the copy moves into `keepSettings`. It runs after `setUp`, which creates `tmp` under the 077 creation mask. It leaves the file alone when it already has mode 0600 and holds exactly the same text. Otherwise it calls `writePrivately` and ignores the result, because a failure here must not be fatal or print anything. If a folder sits where the file goes, its mode will not be 0600, the write is tried, fails, and the folder is left untouched. The skip matters because `writePrivately` probably replaces the file by rename, so an identical rewrite would still create a new inode on every launch.

`Environment::setUp` creates its folders with the throwing form of `create_directories`, which would abort on a read-only home. That call needs the `error_code` form, so a home that exists is used as it is. To match, `main` checks `is_directory(options.home)` after trying to create it. If it is not a folder, `main` fails with "cannot make the home folder" plus the path and either the error's message or "something else is there".

`seedAlbum` has a similar weakness. It creates the album folder first and then copies into it. If the disk fills partway, a partial album is left, and every later launch treats it as existing and skips it. Instead I'll fill a sibling folder ending in ".filling": clear any stale one first, stop at the first failed copy, and rename it into place only when every copy succeeded. On any failure, including a failed rename, I remove the filling folder so a later launch tries again. With no photos at all it still ends up as an empty album, as it does today.

Tests should check three things. First, a launch whose `tmp/settings.json` is blocked by a folder exits with status 0, prints no "kavelin: " line, and still reaches its server; the folder should be left as it was. Second, once the folder is gone, the file is written with mode 0600 and contains the server's 127.0.0.1 addresses. Third, a launch with the same settings leaves the file's inode unchanged. Separately, a home path under a regular file should make kavelin exit with status 1 and print the home-folder message ending in "Not a directory".